The SoundFont bad-input tests currently draw compiler warnings about ambiguous else branches wherever a GoogleTest assertion sits directly under an unbraced if or for. On a build with stricter warnings, or with warnings treated as errors, these tests fail to compile. They should build cleanly under those settings, and every check they perform should stay the same.

The ExpectSoundModel helper nests assertions under bare control statements. Inside a loop over p->Layers, `if (l.instData)` guards an EXPECT_TRUE. Later, `if (s->NumSamples > 0)` guards an EXPECT_LE that streams s->SName.str() as its message, and `if (s->SampleLink)` guards an EXPECT_LT. The SamplesBeyondTheSampleDataAreBounded test does the same with `if (c.Trace)` around EXPECT_TRUE(ui.TraceContains(...)). The EXPECT macros probably expand to their own if/else, so an outer unbraced if leaves an else that the compiler flags as dangling. The code means what it looks like, but the warning fires at every such site.

I'll add explicit braces around each guarded assertion, and around the for body that holds one. That's the smallest fix and needs no changes to the build flags. Turning the warning off with a pragma or a compiler option would also hide real dangling-else mistakes elsewhere, so I prefer braces. With braces, the `<<` message on EXPECT_LE still binds to the assertion and not to the outer if. The ASSERT_GE and EXPECT_EQ calls already stand as their own statements and stay as they are. Other test files may use the same pattern, and that still needs a look. No new test is needed. What matters is that the file compiles without warnings and the existing cases still pass with the same checks and messages.